The embedded ERP's query object, used through sorguAc and sorguCalistir, only accepts full table names such as TBLSIPATRA and TBLSTHAR. The client sends statements with the ERP's short names, for example "UPDATE SIPATRA SET STHAR_HTUR = 'K' ...". Against the embedded ERP these fail because the table does not exist, so closing order lines after a delivery note does nothing. The query object should also accept the short names for the ERP's tables. Column names that only contain a table name, and text inside string literals, must stay exactly as written.

Right now TGomuluErp::sorguAc and sorguCalistir give the caller's SQL straight to TQuery::setSql and then bind the parameters. The database only has tables with the TBL prefix, so "UPDATE SIPATRA ..." or "SELECT ... FROM SIPAMAS" fails. The real ERP accepts both forms, and the client's line-closing statements are written with the short names. That is why the embedded ERP breaks on them.

I plan to rewrite the SQL before setSql in both entry points with one helper that has a fixed map: SIPAMAS, SIPATRA, FATUIRS, STHAR, FATUEK, CAHAR and SFATUPRM map to their TBL forms. A plain string replace would be wrong. STHAR also appears inside STHAR_GCKOD, STHAR_HTUR and STHAR_SIPNUM, which are columns. So I tokenize: a word is a run of letters, digits and underscores, and only a whole word that matches a key (compared in upper case) gets replaced. Anything inside single quotes, double quotes or brackets is copied through unchanged. That keeps literals like 'STHAR' and quoted identifiers as written. The N'S1' prefix splits into the word N followed by a literal, and neither changes. I don't handle escaped quotes ('') specially. A doubled quote just closes one literal and opens the next, which still copies everything through. An unterminated quote copies to the end of the string.

The test should cover several things. It should run both UPDATE statements in the client's exact shape, including the missing space in "N'1'AND". It should then check in the TBL tables that only the matching SIPATRA line became 'K' while the other line stays 'H', and that STHAR_SIP_TURU on the delivery note was set. It should also select the literal 'STHAR' from SIPAMAS with a bound :N parameter, which confirms that literals survive, that sorguAc resolves names, and that binding still works.